When cropping fails, or the rotated photo cannot be drawn, the photo-sizing window probably leaves a half-changed view with no clear message to the user. It should restore the previous view and report the failure once. Also, clicks on "指定尺寸" should reach the button, and the window should be minimisable.

Today DrawRotatedPhoto returns nothing, so a caller cannot tell whether the photo was actually drawn. The crop step is probably one long routine that changes the view, writes the crop file and shows the result. A failure partway through likely leaves the canvas in its cropped state. I want DrawRotatedPhoto to return a bool and the crop broken into steps: capture the view before cropping, write the crop file, then either show the result or restore the view. The write step returns finished, failed or failedAndReported. The third value lets the caller skip a second message when one has already been shown. A separate showNoPhoto gives one consistent empty state.

In the layout, the command buttons are created before the panels, so the specification panel probably sits above "指定尺寸" and takes its clicks. I'll create the buttons last. I'll also turn on MinButton. Tests should cover a failed crop file write, checking that the earlier view comes back and only one error appears.